For effects that use the generic inertia, the main program samples its inertia disc at every pixel of the frame. It does this even where no displacement within the disc's reach is large enough to show after the wrapper's fade, so most of the frame does work that cannot be seen. That is wasted GPU time every frame. The main program should skip the disc wherever nothing it could read would show, and the output should look the same as it does now. If the extra state cannot be set up, the disc should still run everywhere, as it does today.

Right now the field-resolution set holds the physics pair, the spring pair and the inertia target. The main pass binds the physics field, plus the inertia field only on large renders. Nothing tells the shader whether a neighbourhood holds a displacement big enough to matter, so every pixel runs every disc tap. I want a coarse map: for each 8×8 block of field texels, the largest displacement the disc could reach from that block. The shader can test it once per pixel. A separable max is cheap. One pass runs along x into a target that is one texel wide per cell and full field height, and a second pass runs along y into the cells × cells target. Both are RGBA16F, written by a lazily compiled program so effects that never need it pay nothing.

The radius is planned elsewhere from the aspect ratio of the main program's resolution (the offscreen target, else the viewport), so this file only allocates the storage. PrepareInertiaReach compiles the program first. It returns early if the stored field size still matches and the reach target exists. Otherwise it releases both targets, clears storedReachField, creates them at the rounded-up cell count, and records the size only once both succeed. Either allocation failing releases both and returns false. The plan then leaves the reach off, and the disc runs everywhere as it does now.

ReleaseFieldSet has to drop both reach targets and reset storedReachField, or a stale size would match after a release. Release must free the lazy program. Tests should cover a field size that is not a multiple of 8 (ceil division), resizing the field, a failed allocation leaving nothing half-made, and the output staying the same with the reach on and off.